The results form tests carry screenshot machinery that has nothing to do with checking behaviour. If an environment variable names a folder, one test copies the printed PDF there, and a separate test resizes the window to laptop sizes and saves pictures. These side effects clutter the suite and make it depend on the environment. The results form tests should check behaviour only and never write files outside their own temporary space.

The PDF printing test writes the form to a file and checks that it starts with "%PDF", is over 1000 bytes and holds four "/Type /Page" entries, one page per team. In the middle of those checks it also copies the file into whatever folder TALLMARK_SHOTS names. After that sits a whole screenshots test. It is skipped when the variable is unset. Otherwise it types week one, picks a team, shrinks the window to no larger than 1366×768 and then 1280×800, saves PNGs, then opens the type list with Return and saves one more. None of this asserts anything, so it is capture tooling sitting inside the suite. The other form tests probably carry the same kind of helpers under different variable names, and those are worth clearing in the same pass.

I delete the copy line and the screenshots test outright rather than keep them behind a flag. The page-count assertion and the closing form.reject() in the PDF test stay as they are. Once the screenshots test is gone, open, typeWeekOne and chooseTeam may have fewer callers. They need a look, but other tests probably still use them. No new test is needed, because the PDF test already pins the output.